The menu, the file chooser and the on-screen notice each keep their own copies of the same drawing code: pixel fills, 12-pixel glyph drawing, text width, a colour type and key codes. The notice even borrows text helpers that the menu exports just for it. The window's overlays should share one drawing facility, so their text looks and measures the same, and the notice box should look as it does today.

Today `drawNotice` measures the notice with `uiTextWidth` and draws it with `drawUiText`. Both come from the menu code, and each converts the UTF-8 notice to GB2312 on its own, so the conversion runs twice. The dark box is painted by a hand-written loop that writes 32 into each channel through `shown_.at`. The menu's own `fillRect` clips each pixel through `setPixel`, but this loop does not. The colour is passed as three loose bytes, while the menu and the chooser each define a private `Rgb`.

Once the text helpers live in one shared place, I convert the notice to GB2312 once with `utf8ToGb2312`. I then measure and draw that same string with the shared GB width and draw routines, and paint the box with the shared `fillRect` and an `Rgb`. Using one string keeps the measured width and the drawn text in step, even where the conversion ends the text at a character the code page lacks. The menu header then drops `uiTextWidth` and `drawUiText`, and this file includes the shared text header and the GB2312 header instead. A test should check that the notice renders as before. That means an 18-pixel box of grey 32, as wide as the text plus 12 but never wider than `kLcdAreaWidth`, centred, with white text 6 pixels in from the left.